Saving a mesh as binary STL goes around the precise writer. A ".stl" with the Binary option, or any ".stlb" name in any letter case, is mapped to no precise format and falls back to the generic route. That leaves faces with more than three corners without a clear triangle count in the binary header. Binary STL should be written by the project's own writer. Each face should be split into a fan of triangles, and the header count should match the number of 50-byte records. The file must still read back as the same triangles.

Today preciseTextFormat maps "a.stl" with Options::Binary, and "a.stlb" with default options, to PreciseTextFormat::None. Only ASCII STL goes through writePreciseText. Binary STL falls to whatever handles None, probably OpenMesh's own writer. For polygons bigger than triangles, I don't want to depend on what that writer does with the face count and records. The ASCII STL path already fans larger faces, and a test reads them back as 5 vertices and 3 faces. Binary should behave the same way.

I'll add a PreciseTextFormat::StlBinary value. preciseTextFormat returns it for ".stl" when Binary is set, and for ".stlb" whatever the options or letter case. So "a.STLB" with Binary | VertexNormal also maps there, and VertexNormal must not push it back to None. The alternative would be to pass Binary through and hope the fallback gets fans right. But the writer already owns fanning for ASCII, so binary should share that decision. The header count can only be right if the same code counts the triangles and emits them.

The layout is the standard one. There is an 80-byte header that must not start with "solid", since readers use that to spot ASCII. Next comes a little-endian uint32 triangle count, so records begin at offset 84. Each record is 50 bytes: a normal, three corners as float32 at record+12, +24 and +36, and a two-byte attribute left at zero. Corners are narrowed from double to float, and a test should compare against static_cast<float> of each point. The fan of a face with corners v0..vn takes (v0, vi, vi+1), so the quad 0 1 2 3 becomes (0 1 2) and (0 2 3), and the triangle 1 4 2 stays as it is. The count has to be known before any record is written. Either I sum (valence − 2) over the faces first, or I patch the count afterwards; summing first is simpler for ostreams. Bytes must be written little-endian on purpose, not by dumping host memory.

For edge cases, a face needs at least three corners to give any triangle, so I should make sure degenerate faces add nothing to the count. The normal field's content isn't pinned by the new tests, so I'll keep it simple, probably the facet normal from the cross product. Once ".stlb" resolves to StlBinary on its own, the file-based writer has to open its stream in binary mode so newlines aren't translated. The Facetry save test goes through saveAs with Scenelet::STL_FORMAT and "m.stlb" and expects 84 + 3·50 bytes, so that path must reach the new format too. How it does needs a look.

The tests should pin down the new format cases in the table, the exact size of 84 + 3 × 50 bytes, a header that doesn't begin with "solid", and a count of 3 at offset 80. They should also check each corner's floats in fan order and zero attribute bytes. Finally, a read_mesh round trip from "m.stlb" should give 5 vertices and 3 faces, which shows OpenMesh accepts the file as binary.

The test helpers decode u32 byte by byte and memcpy the bits into a float, which needs <cstdint> and <cstring> in the test file.